Dragging a low-cut or high-cut point on an output plot has to behave exactly like moving that cut's frequency slider. The slider and its frequency text should follow the pointer, and the text should show the green "being dragged" look until release. The band table must stay on its current row without lighting any band button. Once things settle, the device should hold the new cut frequency with its slope unchanged, and only a high-pass/low-pass command should go out, never a PEQ one. Today the drag path keeps its own separate pending-cut bookkeeping next to the slider's, and no test covers this.

In `fftDrawInAMouseMove`, a drag on a cut point does two things. It sets the edit text (for the low cut) and calls `slider->setValue(FreqToIndex(f))`. Then it fills `FPendingCut` itself: channel, frequency, a `CutSlope` worked out from the bypass button and the slope combo, and a `Kind` of 1 for low or 0 for high. It marks that record armed and starts `tmHpLpCurve` if the timer is idle. But setting the slider value already runs the slider's change handler, and that handler arms the cut's curve timer with the frequency. So one drag step arms the same timer through two routes, and `PendingEdit` carries cut-only fields (`CutSlope` and the cut meaning of `Kind`) just to serve the second route.

I'll let the slider be the only route. A cut point can only be grabbed while its curve is drawn, so the slider handler's arming covers the drag. I'll drop the drag's own fill and timer start, remove `FPendingCut`, and trim `PendingEdit` back to a PEQ-only record with its comments updated. The header comment will say that tmHpLpCurve keeps its own state. I'm not keeping a shared record for cuts, because that leaves two writers per timer, which is the situation the one-record-per-timer design is meant to avoid. Before removing it, I still need to confirm that nothing else in the window reads `FPendingCut` or `CutSlope`.

The edge cases: the slope must come through untouched even though the drag no longer computes it, and a cut drag must not leak into the PEQ path. That means no `MCS_PEQ` frame, no table row change and no band button held down.

The test seeds channel 2 with a high-pass at index 60 and slope 8. It grabs the low-cut point at the plot's zero-dB line and asserts that `FDragIndex` is `kSectionLowCut`. It then moves the pointer right and down and checks several things. The stored `hpFreq` must rise while `hpSlope` stays 8. The slider and the `cvdLowCutFreq` text must match. The text must be styled during the drag and cleared after release. The table row must stay at 0 with band button 0 not down. After settling, the last `MCS_HIGH_PASS` payload must be channel, frequency low and high byte, and slope. The device's stored frequency must match, and no PEQ frames may have been sent.